When the timer list file cannot be read in full, for example because it is too large or has a damaged line, a later "Save" quietly writes the program's current list over it. Any timers the user still had in that file are then lost. Saving over a file that did not load should first ask the user to confirm. Saving over a file that loaded cleanly, or when no file exists yet, should go ahead without asking, as it does now.

Today SaveTimerList just calls files::WriteTimerFile with the in-memory lines and reports any exception. LoadTimerList can fail part way: readTimerLines may throw, or it can return with unreadable line numbers. When that happens the report is shown, but nothing remembers that the file on disk still holds content this run never took in. I'll keep a flag on the window, TimerFileUnread. I set it to true before the read starts and clear it only after the load has stored its records and is about to set the tabs, so any early return leaves it set. A successful write clears it too, because after that the file is the program's own. On save, I ask only when the flag is set and something actually exists at files::TimerFileName(). If the path is missing, there is nothing to protect. I hold Timer1 disabled while the modal box is up, the same way reportWithTickOff probably does, and enable it again afterwards. Any answer other than Yes returns without writing. The question text comes from a new caption that takes the path as an argument, so it needs adding in both languages.

A test should cover a too-large file and a file with a damaged line. For each, load it, then save. Answering No must leave the file's bytes unchanged and Timer1 enabled again. Answering Yes must write the list, and a second save must ask nothing. Loading a good file and then saving must show no box at all.